At startup, Scribo loads its settings file without checking it. If the file is unreadable, is a directory, or is otherwise unusable, the settings come in as all zeros. At close they are written back over the file, and whatever it held is lost. Scribo should refuse to start in that case and tell the user why. It should also clean up leftovers from interrupted saves.

Right now FormShow joins programFolder_ and the settings file name into settingsPath_ and hands that straight to LoadIniSettings. If the load quietly yields defaults because the file cannot really be read, the save at close overwrites the user's real settings. The fix belongs at this point, before anything is loaded. I want a check that returns a human-readable reason string, empty when the file is fine. Given a reason, FormShow reports it on stderr and through dialogs.showMessage, with the path shown in native separators. It then sets exitCode_ to 2 and returns false, the same way the earlier failure just above already exits.

Only once the check passes do I clear leftovers from interrupted writes. After that I assign settingsPath_, so a rejected path is never stored. The check itself and the cleanup of interrupted writes live elsewhere and still need writing. I also need to look at how the writer names its temporary files. Tests should cover three things: an unreadable or directory path gives a non-empty problem and exit code 2; a missing file is still accepted; and stale temporary files are removed while the settings file itself is kept.